The frontend-ready watchdog starts only once per process, not once per application. Its "already started" mark is a process-wide flag. So a second application in the same process, such as the next test harness, never gets a watchdog, and a later test silently depends on whether an earlier one already started it. The wanted behaviour is that each application starts its own watchdog exactly once. Repeat starts for the same application still do nothing. Applications must not affect each other, so that tests stay independent and the watchdog's duty is tied to the application it guards.

Today spawn_frontend_ready_watchdog guards itself with a file-scope std::atomic<bool> g_spawned and calls exchange(true) on it. The first call anywhere in the process wins, and every later call returns early, whatever application it is for. The snapshot registry for captures has the same shape: an InFlight singleton that is deliberately never destroyed. The process-wide lifetime is the real fault. The code only needs "once per application", and that is what framework managed state already provides.

I am replacing the global with a managed state, shell::FrontendReadyWatchdog, that holds the spawned atomic. The guard then becomes app.state<FrontendReadyWatchdog>().spawned.exchange(true). A new static keyed by the app handle would also work, but it would duplicate what app.state already does and would need its own cleanup. Keeping the atomic keeps the check race-free if two threads start the watchdog for one application. The type has to be managed wherever the watchdog can be started. In run_with it goes after DesktopLifecycleState, and the run-order test's expected list gains "manage shell::FrontendReadyWatchdog". The Updates fixture's builder needs it too, or app.state will fail. The capture registry is moving to managed state in the same pass, so run_with also manages agent_window::SnapshotsInFlight.

The test has to pin down two things. Two applications each run their own watchdog, and a repeat start for the first application adds nothing. I'll build two harnesses, each with its own Script whose check finds nothing newer, so each watchdog checks, logs and ends. Then I start app 0, app 1, and app 0 again. Each script should record exactly one "check". A second run for app 0 would show up as two checks, and a process-wide flag would leave app 1 with none.

The awkward part is waiting for the flows. The scripted wait is 0 ms, and timers fire in due order. So scheduling runtime.after(0ms, ...) and waiting for it means the watchdog's timer has already handed its work to the blocking pool. runtime.shutdown() then lets that work finish before I read seen(). I assert that after() returns non-zero so the probe really got scheduled. I stop both harnesses at the end. The test uses a TempHome so nothing touches the real home directory.